Exporting a show to H.264 video is slow, even though most of its frames are still images with little or no motion. I want the H.264 export to finish noticeably faster. A somewhat larger output file is an acceptable cost, and the quality setting should keep mapping the same way.

In the non-VP9 branch, the encoder maps the user's quality q to an x264 CRF of 51 − q·28/75, clamped to the range 1–51, so that quality 75 lands on crf 23. It then sets the x264 "preset" option to "medium". For this kind of content, the preset dominates encode time. x264's slower presets spend their motion search and analysis effort on every frame, even a still one, so a show of mostly static slides pays nearly full price per frame. Moving to "veryfast" should roughly halve the export time and give a slightly bigger file at the same CRF. I prefer that to raising the CRF, which would cost visible quality rather than bytes.

I keep the CRF mapping and its clamp unchanged, so the quality slider means the same thing as before. I also update the comment to explain why this preset was chosen. The VP9 branch, with row-mt and its thread_count, is left alone. A test should confirm that avcodec_open2 still succeeds with the new preset and that a short clip encodes and decodes.